The product name, version and bundle identifier are hard-coded as literal strings in more than one place, such as the app config and the runtime paths header. Bumping the version or renaming means hunting down every copy, and they can drift apart. I want one authoritative definition.

Right now generate_config fills product_name, version and identifier with literals: "Carrowby Tessel", "0.1.0" and "com.carrowby.tessel". The runtime header separately defines PRODUCT_NAME and RUNTIME_VERSION with the same name and version text. Nothing ties these together, so a version bump in one spot leaves the runtime folder version or the config stale. I'll add a shared identity header holding PRODUCT_NAME, APP_VERSION and APP_IDENTIFIER. Both places will include it. PRODUCT_NAME moves out of the runtime header, and RUNTIME_VERSION becomes an alias of APP_VERSION, so a new build version gets its own runtime folder beside older ones.

These are string_view constants. The Config fields probably need explicit conversion if they are std::string, so I need to check that assignment compiles. The namespace matters too: the runtime header sits in tessel, so the new constants have to resolve from config's scope. Any other users of the old PRODUCT_NAME in the runtime header still need a look. A test should assert that generate_config's version equals RUNTIME_VERSION and that its name and identifier match the shared constants.